A body key's DES schedules can't be moved out to a plain word area and back in, whether all together or one pass at a time. That is needed to exchange schedules with code that works on raw words. Such code also needs blocks with the bytes of each 4-byte half reversed.

Today a body key holds two BlockSchedules, encipher_ and decipher_, and each holds three DesSchedules in its pass array. The only way to reach one pass is by a bare index into that array, and nothing copies schedule words in or out. I'm adding a CipherPass enum next to CipherMode, with First, Second and Third fixed at 0, 1 and 2 in the order a block runs through them. That way size_t(pass) indexes the array directly and callers name the pass they mean instead of passing a loose number. One const schedule lookup serves both the copy-out and copy-in paths, and the all-passes copies just loop over the three passes. I'm also declaring ReverseWordBytes with a fixed-extent span of 8, so a buffer of the wrong size fails at compile time instead of overrunning. It reverses each half in place, leaving the halves where they are.

Tests should check three things. First, copying all schedules out of one key and into a fresh all-zero key gives the same encipher and decipher results. Second, copying one pass in either direction touches only that pass of the area or the key. Third, the area's words match what MakeBlockSchedules produces pass by pass.